The test fixtures can only produce result sets with made-up title and description lines. The engine actually writes each set's request as `Name: value` pairs on lines 1 to 4: nuclide, subject and age, route and AMAD, absorption type, f1, quantity and unit. The fields the viewer now reads from those lines, and the export's new shapes, need tests against realistic sets. Tests need a short way to describe such sets, varying only the fields that matter, and to write several of them one after another.

The fixtures header already has helpers for building results files. Among them are `tableLine`, `gap` and `effectiveDose`, and the generic `sets(n)` that the viewer tests load. The titles that `sets(n)` writes, such as "TITLE LINE OF SET 1" and "DESCRIPTION LINE 1", carry no fields. That is fine for copying cells, but the export header now lists columns from Nuclide through Quantity and Unit, so I need sets whose header lines really hold those pairs.

I'll add a small aggregate with defaults for a Cs-137 ingestion set for the adult worker. Each test then changes only the field it cares about. An empty `age` means the worker line, "Subject: Adult Worker"; otherwise the line is "Subject: Public   Age at intake: …". An empty `amad` means "Route: Ingestion"; otherwise it is inhalation with "AMAD: … microns". `line4` can be overridden so that a test can try a different quantity or unit, or a malformed line. Line 5 holds the source, and the table has two organs plus the effective dose, with `values` repeated in every row. `periods` and `values` must have the same length, and it is the caller's job to keep them so. The builder for several sets puts `gap()` between sets but not before the first one, which matches how the engine separates sets.

I'm putting this in a second `fixtures` namespace block so the existing helpers stay untouched. Tests built on it should check that each field is parsed from the right pair. They should also cover the worker versus public split, ingestion versus inhalation, and the quantity and unit columns in both export shapes. The benchmark generator probably moves to the same line shapes as well.